Tests cannot drive a popup menu the way a user would. Once popup menus hold their caller until they close, a test has no point at which it can click, press keys or check what is on screen while the menu is open. A test whose script falls short would hang forever. Tests need a way to act inside the open menu and to fail cleanly, not block, when nothing answers.

Today the test input header lets a test send mouse, keyboard and input-method events to windows. Menu tests call Popup, at times then ProcessMessages, and then act on the open menu. That works only because Popup returns at once. I am adding TApplication::RunModalLoop so that Popup holds the caller the way a real modal menu does, and that leaves the test no moment to act. So the user's part has to be queued before the call. A queue of std::function steps fits. Each step runs once, in order, only after the loop has drained the queued and held-back window-system messages and run Idle, so that it sees a settled state. A step's input is handled right away, so it lands as it would outside any loop.

The hard case is a loop with no step left. If no user can answer, the loop must end as if dismissed, not wait. That is true on the offscreen platform, and also when the program has queued steps at all, which means tests are driving it. I return a three-way result so the loop can tell "ran a step", "wait" and "give up" apart. The fixtures also need TestClearModalSteps and TestPendingModalSteps so that leftover steps never leak into the next test. Tests should pin down that a click in a step reaches OnClick before Popup returns, that an outside click closes the menu, and that a test running out of steps does not hang.